The end-to-end harness serves the two ONNX model files from the fake model hub as chunked responses with no length announced. Because of that, the client never knows how large the file is, and the download cannot report progress within a file, so that part of the progress reporting goes untested. The hub should serve those model files with their full length declared up front. The bytes should still arrive in several pieces spread over a short time, so a run shows progress moving partway through each file and not only when it finishes.

Right now main builds a small lambda, pieces, that splits a file into roughly four substrings, and hands the result to ModelHubFake::chunked for the embedder and token classifier models. A chunked reply carries no Content-Length, so the downloader has no total to measure against, and it can only report progress at file boundaries. The pieces are probably also sent back to back, so even a client that wanted to show partial progress would see the file arrive in one burst.

What I want is a plain 200 response with Content-Length equal to the body size and Connection: close, with the body written in about four slices and a short pause after each. I'm writing this as a file-level helper, in_pieces, that returns a ModelHubFake::Answer taking an HttpConnection&, because the fixed responders in ModelHubFake (chunked, file) don't give me a declared length combined with staggered sends. ModelHubFake::file probably announces the length but sends the body all at once. Putting the timing into the shared fake would impose it on every test that uses the fake, so keeping it local to this harness seems better. Each slice is 40 ms apart, which keeps the run short and still gives the client a few reads per file.

On edge cases: the step is body.size() / 4 + 1, so it is never zero and the loop always terminates. An empty body sends only the headers, with Content-Length 0. If any send returns false, I stop at once and don't keep writing to a dead connection. The body is moved into the closure and substr is taken on a string_view, so each slice is sent without another copy. I need the chrono and thread includes for sleep_for. The pieces lambda in main goes away, and the tokenizer entries keep using ModelHubFake::file.

A test should show that the download reports a known total for these model files, and that at least one progress update comes with a byte count strictly between zero and that total. It should also check that the files that arrive are byte-identical to the fixtures, so that slicing the body doesn't corrupt it.